Paging on the CDU pages is handled separately in every page. The FPL legs, FPL MENU, clearance, PPOS TO WPT and nearest-list pages each read PREV/NEXT, reset the key, and bound the page number in their own way. The list page even counts from zero while the others count from one. The result is duplicated arithmetic and small differences in behaviour that are hard to see. I want one consistent paging behaviour: one-based page numbers, PREV/NEXT that stop at the first and last page, and correct "n/m" headers. Each page should keep any special rule it already has.

Today this file keeps its own small paging kit. stepListPage decrements on PREV and increments on NEXT, but only when fplPageCount() is above one. Next to it sit pagesOf, which rounds a size_t up to a page count of at least one, and clampPage, which bounds a page in place. runFplMenuPage does something different again. NEXT sets the menu page to 2, PREV sets it to 1, and the displayed value is derived with a ternary. The FPL legs page and the nearest-list page each have their own versions of the same logic. The list page stores a zero-based index and adds one when drawing. That is four slightly different copies of "step, reset the key, clamp".

I plan to move this into one shared paging helper used by all of these pages. It needs four pieces. The first steps a page on PREV/NEXT within a known count, consumes the key, and tells the caller whether the page moved. The FPL legs page needs that answer so it only resets the LSK and the selected line on a real page change. The second returns a clamped value instead of mutating. The third turns an entry count into a page count. The fourth gives the first entry index on a page. An alternative is to keep local helpers and just fix the list page's zero base. That would leave the duplication in place, which is the actual problem. Since the drawing header is now shared beyond the FPL pages, I'm also switching to the generic drawing header.

Stepping within a count means the count has to be known before the key is handled. On the clearance page, stepListPage currently runs before buildClearance on entry and before the page count exists. On the PPOS page it runs before buildPposWaypoints. I'll reorder both: build first, compute the count with the entry-count helper, step, clamp, and then call cduCallList. This also means a fresh entry is stepped against the freshly built lines rather than stale ones.

One rule has to survive: on these list pages, NEXT does nothing while the flight plan fits on a single FPL page. The comment on stepListPage says so. I'll keep that as an early check that consumes the key and returns, and otherwise defer to the shared stepper with the real page count. For the menu, stepping within a count of 2 and clamping reproduces the 1/2 toggle. The FPL legs page steps within fplPageCount() + 1 so the summary stays reachable. On the list page, every place that resets listPage to 0 must become 1. The header must print listPage directly, and handlePaging's hand-rolled clamp goes away.

There are a few edge cases. An empty clearance or waypoint list must still produce a count of one, so the header reads 1/1 and firstEntryOnPage gives 0. listLength can return -1 when no list exists, and the list page passes it straight to the count helper. That helper therefore has to treat negative counts as one page, as the old std::max(length, 0) did. The casts from size_t to int at the call sites are fine for these list sizes. I'll probably also check other callers of the old FPL drawing header.

A test should pin down several things. PREV on page 1 and NEXT on the last page leave the page unchanged and consume the key. NEXT on the clearance and PPOS pages is ignored while fplPageCount() is one. The list header reads "LIST 1/n" after buildList. A short list shows 1/1. The FPL legs page clears its selection only when the page actually changes, and the summary page remains reachable as page count plus one.